When records are transferred into a user's own database, values go in exactly as the store keeps them. The store holds yes/no fields as 0 and 1 and dates as text. So a boolean, date or timestamp column in the target gets an integer or a string instead of a value of its own kind. Depending on the database, the row is rejected or stored wrong. Each value should arrive as the kind its target column expects: a real boolean, a date, a wall-clock timestamp that keeps its time. Numbers and text columns should still get what they got before.

Today `TargetInsert::bind` hands whatever QVariant it receives straight to `bindValue` under the field's parameter name. `prepare` opens the connection and prepares the insert statement, but it never asks the target what its columns are. The transfer therefore binds store values blindly. A read flag stored as 0/1 and a receive time stored as text such as "2026-12-16 23:59:58" reach a boolean or timestamp column as an int or a string. PostgreSQL in particular is strict about that.

My plan is for `prepare` to read the table's record from the driver and keep each field's metaType in a hash keyed by lower-case name, so that lookup by field ignores case. `bind` then converts the value when a type is known and leaves it untouched otherwise. I'll put the conversion in a static `convertedFor(QMetaType, QVariant)` so it can be reasoned about on its own. I'll convert on the client instead of adding casts to the SQL text, because the driver's reported type already tells me the kind, and the statement text can stay driver-neutral.

Most of the risk is in the edge cases. A null value, an invalid type, or a value that already has the right type passes through unchanged. For boolean columns, any number means non-zero is true, and the words true/false are accepted case-insensitively; anything else is left as it is. Integer and floating columns turn a bool into 1/0 and parse text, and fall back to the original value if parsing fails. Date and time columns parse through `Store::toDateTime`. A datetime column gets wall-clock text from `Store::dateTimeText` rather than a QDateTime, which would carry the local zone and shift on a server set to another zone. Unknown types pass through.

The test should feed one store flag into a boolean, an integer and a varchar column, plus a date and a timestamp. It should run against both sqlite and postgresql. Unset flags must read back as no/0/"0" and set ones as yes/1/"1". The timestamp must compare equal to the exact literal "2026-12-16 23:59:58", and both date cells must be non-null. There must be no errors and two inserted rows.